Zooming, panning or dragging the scan view stutters under Wine. While the range rings and spokes move, they are redrawn with GDI+ on every frame. They are only kept as a cached layer once they have stayed still for two frames, and building that cache costs two extra renders of the window. Overlays should cost about the same whether the view is moving or at rest. A screenshot should draw them the same way the screen does. Per-frame timing measurements should also go to a file, so they can be read without a debugger attached.

Right now `paintScanView` splits the canvas list three ways. The static part is everything except the pointer, the compass marks and the ruler. The moving part is the pointer, the compass strokes and the ruler. The third part is the compass labels. `useStaticLayer` decides whether the static part comes from the kept `OverlayLayer`, which holds coverage pixels for one window position. That happens when the layer already holds the list, or when list and window have been unchanged for `kSteadyFramesBeforeKeeping` frames. Otherwise the static shapes go through GDI+ into a bitmap wrapped around `composePixels`. The comment there says keeping the layer costs two renders, about a hundred milliseconds under Wine, and that drawing the shapes directly costs about a third of that. Either way, every interaction frame pays tens of milliseconds for plain lines and ellipses. The moving strokes also go through GDI+ on `composeDC` every frame.

The cause is GDI+ itself: drawing long thin shapes under Wine is expensive, and caching only hides that once nothing moves. So I want to stop using GDI+ for strokes entirely. Every line and ellipse should be rasterised straight into the frame's pixels with `drawStroke` on a `FrameView`, from `scan/overlay_raster.h`, using the same image-to-window offset (−o.x, −o.y) as before. The coverage layer, its steadiness bookkeeping and the `shot` special case then have no reason to exist.

I could keep the layer and lower the steady-frame threshold, but each rebuild still costs two renders. I could put rings into sprites like the labels, but rings span the whole window, so a sprite is no cheaper than the layer. Text is different: it is slow to draw and only moves, so the existing `LabelSprites` scheme fits it well. I'll add `ringSprites` for ring labels beside `compassSprites`. The split becomes `CanvasParts::split` with four parts. Strokes are every primitive for which `isStroke` holds, in canvas order. Ring labels are text before `pointerBegin`. Compass labels are text inside the compass range. The rest goes to GDI+, which covers the ruler's text, filled shapes and text elsewhere. `sameList` moves into `CanvasParts`, and `composeStrip` uses it from there.

There are some edge cases. The drawing order changes: all strokes first, then sprites, then the rest. A filled shape that used to sit under a later stroke now sits on top of it, which I expect is acceptable but still needs a look. Strokes must be clipped to the frame, because the offset can push them far outside a zoomed-in window. `GdiFlush` has to come before touching DIB pixels after a GDI blit. It is already there in the paint path, and I'm adding it to `takeScreenshot` after the `BitBlt` into the screenshot DC. The screenshot then uses the same split: strokes into `pixels` as a side × side frame with zero offset, then ring labels, compass labels and the rest through GDI+ in that order. `paintScanView` keeps the same three-list order after the strokes, so the screenshot matches the screen instead of painting the whole canvas with GDI+.

Other code has to change too. `ScanView` loses `layer`, `staticList`, `movingList`, `labelList`, `lastStatic`, `lastStaticWindow` and `staticSteadyFrames`, and gains `ringSprites` and `parts`. The `OverlayLayer` class and the `inPointer` helper go, and the header comment must describe what is still kept. The frame-detail output changes from `OutputDebugStringA` under an environment flag to a file named by an environment variable. The file is opened once in append mode and flushed after each line. Each line holds four microsecond figures: image, overlays, strip and copy. An empty or unset path means no log. That needs `<cstdio>` and `<cstdlib>`.

Tests should check that `split` assigns every primitive to exactly one part, and that strokes keep canvas order. Ring labels should be limited to text before `pointerBegin`, compass labels to text in the compass range, and text at or after `rulerBegin` should land in `rest`. For `drawStroke`, the tests should cover the offset and clipping at the frame edges. A screenshot compared against a painted frame at the same origin would pin down the consistency.